In the movement window's weighing area, the controls next to a weight move around while the operator works. The "Ler" buttons show the weight read or typed as their caption, and the bold net-weight label shows the computed weight. As those texts grow or shrink, the controls take a new width and push the fields beside them. The combo in each row also resizes itself a moment after its items change, so the row's edit is no longer where it was placed. A click aimed at a field can then land on something else. Every control should stay where it was put, whatever it displays.

In montaPesagem each weighing button starts with the caption "Ler", and that caption is later replaced by the weight read or typed. The bold lbl_QT_PESO_LIQUIDO sits in a horizontal layout with stretch 1 and shows the formatted net weight. None of these have a fixed width, so their size hints follow their text and the layout hands neighbouring fields a new position. In posicionaLinha the row's combo is placed with setGeometry only. A combo that adjusts to its contents can change its own size after its items change. The edit and the bar are computed from larguraCombo, so they end up beside a combo that is no longer that width.

For the captions, I fix each control's width at what its widest caption needs. I do this in one small template helper usable for both the tool button and the label: it saves the current text, polishes the control so the font and style are final, sets the widest text, and fixes the width to the size hint. Then it restores the text. For the button, the widest caption is the number form of kMaiorPeso. For the label, it is a minus sign, then formatWeight of kMaiorPeso, then a trailing space, which covers a negative net weight. The bold font must already be set on the label before measuring. A plain minimum width would not do, because a longer text could still widen the control.

For the combo, I use setFixedSize(larguraCombo, 23) and then move it into its row. That makes its own adjustments powerless, rather than fighting them with repeated setGeometry calls. The edit and the bar keep their placements.

This matters for the new test that walks every window and turns the wheel over each control that holds a value. Controls that move under the pointer would make what it hits unreliable. A test should also pin down that a weight button's and the net label's widths do not change between "Ler" or an empty caption and a long weight. It should check that a row's edit still starts at larguraCombo + 3 after its combo's items are replaced.